A template can only be converted between binary and text by first building the whole object tree and then writing it out again. We want a one-pass conversion, `convertStream`, that emits the same bytes without the tree. The binary writer can only write a full property list, which blocks that.

Today ValueWriter::properties loops over a vector of Property. For each one it refuses an empty name by throwing Error with the "A property without a name cannot be written" message, writes the name with shortString and the value with value(). After the loop it appends the closing '\0'. A streaming converter meets properties one at a time as it reads them and holds no vector. So it needs to write a single property and, separately, the terminator. I also don't want it to copy the empty-name check and the name/value order.

I'll move the loop body into a public ValueWriter::property(const Property &) declared in the header. properties() then just calls it for each element and appends the terminator as before, so its output and its error for an empty name stay the same. The text side gets a matching split into begin/property/end. Tests should confirm that properties() output does not change. They should also check that property() alone throws on an empty name and writes no terminator.